When a message dialog is switched to a different queue, the old queue is released correctly. The dialog still remembers which message it was showing on the old queue, though. So the next read or refresh picks up from that stale place instead of starting at the new queue's first message. After a queue change, the dialog should start fresh and show the new queue's first message.

In the field-setting path, when the queue name text replaces the queue the area names, the code calls PCFCloseOldName and then StoreByType. That lets go of the old queue, and the test proves it with a CLEAR of APP.CTX succeeding. Nothing resets the message position or the browse token kept for the dialog, though. The next refresh, action 1, probably carries the old token into a get against APP.CTX2. That either fails or does not land on message one.

I want to forget the shown message right there. The reset happens under the dialogs lock, only when replaced is set and StoreByType returned zero. If the store fails, the position stays as it was, though PCFCloseOldName has already let go of the old queue. I'm adding PCFForgetMessage next to PCFCloseOldName in the rename code and declaring it in the header. It has to clear the position and the token in the area.

The test extends the existing context scenario. After switching to APP.CTX2 and clearing APP.CTX, action 1 must succeed with "Message refreshed". MYPCFA_POSITION must be "1", and MYPCFA_MSGLEN must be "12", the length of "second queue".